When someone pastes text longer than a search box's typing limit into a contact picker, the search still runs on the full pasted text. That text is too long for the database. The search should only ever see the text as cut to the limit, the way the box shows it.

Today ContactPicker connects each search box's QLineEdit::textChanged straight to search(). After a paste past the limit, the handler set up by setTypingLimit cuts the text. Qt's own textChanged then goes on to report the text as it was pasted, before the cut. So search() gets a string longer than the limit and hands it to the database. The box shows the cut text, but the search used the long one. A length check inside search() would fix only this window. Other boxes that react to their text would hit the same problem.

So I'm adding a helper next to typingLimit and boxText: onTextChanged(box, context, changed). It connects to textChanged and calls `changed` only when the reported text equals box->text(), so a stale report before the cut is dropped. ContactPicker switches to it. A test should paste past the limit and check that search sees only the cut text.